The comm cycle never rests while any job is queued, even when every job has already been sent and is only waiting for its reply. On a port that wakes the reader when bytes arrive, this means steady polling at the full period during long waits for replies, which wastes CPU. The cycle should rest while jobs only wait for replies, wake when a reply comes, and still look for time-outs on time. When there is something to send, or no jobs at all, it should behave as it does now.

Today `GetRestMs` returns `GetPeriod()` as soon as `m_jobs.GetCount() > 0`, alongside pending raw blocks or bytes in `m_txRing`. The only case where it returns `kRestUntilWoken` is an empty queue. A job that has been sent has nothing left for the cycle to do until a reply arrives, which the port already signals, or until `CheckTimeouts` runs. `CheckTimeouts` does nothing until `m_timeoutClock` passes one second. So the count check is too coarse. What matters is whether any job still has to go out.

I plan to replace the count check with a scan, taken under the `m_jobs` lock, for a job whose `m_sent` low bit is clear. Block-transfer jobs are skipped, probably because their data moves through the raw-block and transmit paths that are already checked. The mode-bits check stays where it is. If nothing is unsent but jobs remain, the cycle rests until the next time-out check is due. That is the one-second interval minus the elapsed time on `m_timeoutClock`, rounded up to whole milliseconds and never less than `GetPeriod()`. The floor matters when the check is already overdue and the difference is zero or negative. I'll name the one-second interval once, so `CheckTimeouts` and the rest calculation cannot drift apart. Resting for the whole interval would be simpler, but a time-out could then be noticed up to nearly a second late.

Tests should cover four cases. First, with only sent, non-block jobs queued on a waking port, the rest is about the time left to the next check, and a reply wakes the cycle early. Second, an unsent job, raw blocks, transmit bytes, or a port that may hold more bytes still give the period. Third, an empty queue still rests until woken. Fourth, a job whose reply never comes still times out within about a second.